The code doesn't follow one consistent formatting style. Trailing comments are padded with several spaces in some places and one in others. Continued expressions line up their leading operator under an opening `=` in some places and use a plain indent in others. One uniform style is wanted so reviews show only real changes.

In this file, the `name` member of `Range` has its trailing comment padded with extra spaces before the `//`. In `GenerateOptionsFault`, the long "cabinet: a wall of …" message continues on a second line. That line's leading `+` is indented to sit under the `return`'s expression rather than at a plain continuation indent. The other files have the same drift. Test fixtures align `/` under the `=`, and there are aligned trailing comments and `}  // namespace`. So this is a style rule, probably enforced by a formatter configuration, and not a local fix.

I am changing whitespace only. Trailing comments get a single space before `//`, and continued operators get the ordinary continuation indent. The message text and the `kMaxCoordinate` check stay exactly as they are. No test is needed for behaviour. The useful check is that the build stays clean and that running the formatter over the tree produces no further changes.